Every message the layout editor shows is fixed English text: the File menu labels, the open, save, export and keyboard-transfer log lines, and reasons such as "no file name given". Nobody can localise the program without editing source. These texts should go through a translation step so that a translator can provide other languages. With no translation loaded, what users see must stay exactly as it is today, including each log line's "\r\n" ending. The tests should go on checking that exact English output, so a mistake in the translation wiring shows up as a visible text change.

The open and save paths in the files layer now build their log lines from plain English texts that pass through a translation call, which also appends the line ending. The export header keeps kExportBitmapFailLog and its siblings, but they now hold bare untranslated text marked for extraction: no "\r\n", and a "%1" placeholder where the path goes on success. So the command tests in this file cannot keep using those constants as expected values. They used kOpenFailLog, kOpenSuccessLog, kSaveSuccessLog, kSaveFailLog and kExportBitmapFailLog both to seed the input results and to state the expected CommandResult. The open and save constants probably no longer exist once the reader and writer stop using them, so those references would no longer compile. kExportBitmapFailLog still compiles but now lacks the line ending, so a test built on it would quietly check something other than what users see.

I could have the tests compute their expectations through the same translation helper, for example the line-building call applied to the export constant. That would make each test restate the product's own logic, and a bug in how the line ending is added, or in what text gets looked up, would pass on both sides. I would rather write the literal English strings: "Open File Fail!\r\n", "Open File Success!\r\n", "Save File Success!\r\n", "Save File Fail!\r\n" and "Export Bitmap Fail!\r\n". These are the bytes a user sees with no catalogue loaded, and they are what the other test files now spell out too: the input-limits test expects "Open File Fail!\r\n", and the transfer-fault tests expect "Write To Keyboard Success!\r\n" and the related fail lines.

These tests mostly check that ApplyOpenedLayout, SaveCommandResult and ExportCommandResult pass the log line through unchanged and decide redraw, settings grid and layout file correctly. So the literal value matters less than it being identical on input and output. Still, using the real text keeps the tests readable and consistent with the layers that produce these lines. The cases stay as they are: a cancelled open only logs, a failed open keeps the keys but asks for a redraw and the settings grid, a successful save records the layout file, a failed save only logs, an empty save result yields an empty CommandResult, and a failed export adds the reason as its own line, "disk full\r\n", after the fail line, along with a redraw.

The longer literals push several EXPECT_EQ calls past the line limit, so they need to be rewrapped in the formatter's style. Nothing else in this file needs to change. Other test files that still name the removed log constants need the same treatment, and the keyboard-transfer ones already get it. Any remaining users of the open and save constants elsewhere in the project need a search before I drop them.

What the tests should pin down is the exact English text with its "\r\n" ending, so that a missing or doubled line ending, or a wrongly looked-up message, fails loudly. They should also keep the command-result semantics unchanged.